When two instances of the monitor poll the same request folder, whether from a second start or from another workstation on a network share, both can pick up and answer the same request. Both can also clean up the same stale journal. Each request should be handled by exactly one instance at a time. Where the share offers no locking at all, requests should still be answered as before.

Today the timer loop in MonitorController takes every request of the pass and answers it, and DiscardStaleJournals removes a journal whose request is missing, or opens the order journal when the request exists. Nothing coordinates between processes, so two pollers race on the same files. The existing ScopedFileLock is a scoped lock, but what I need here is a per-file claim whose outcome tells apart "held by someone", "gone", and "cannot lock here". It must end with the process however that process dies, so that no stale marker file is ever left behind. I'll use an OFD byte-range write lock on one byte at 1 GiB, far beyond any file's contents, so readers and copies still work on servers that enforce byte ranges. Because OFD locks belong to the descriptor, one process can act as two holders, which makes testing easy. A read-only file falls back to flock. The open refuses to follow links and doesn't block on FIFOs.

The lock can be won on a file that the previous holder has just renamed or replaced. So after locking I check with lstat that the name still points to the same dev and inode, and report Gone otherwise. The timer loop skips Held and Gone, DiscardStaleJournals skips a Held request and a Held or Gone journal, and both carry on when the result is Unavailable. Tests should pin down that a second claim is Held until release, that moving the claim keeps it, and that readers still see the contents. They should also check that missing files, folders and symlinks are Gone, that the claim follows a rename while a new file under the old name is free, and that a SIGKILLed holder frees the claim.